The GL tests each link throwaway shader programs in their own way: writing source files by hand, calling a temp-file helper, or using a scene-only helper. Tests should share one common way to write a vertex/fragment pair to a scratch folder and link it. That cuts duplication and keeps the tests consistent.

In the material test, `MaterialGLTest::makeProgram` writes "m.vert" and "m.frag" into its `files` scratch directory and builds a `Shader` from the two paths. The geometry, pea-container and physics-debug-drawer tests do nearly the same thing. The scene test programs hold their own `makeProgram(folder, name, vertex, fragment)` inside the `scene_test` namespace. That helper is exactly what everyone needs, so I'm moving it into a shared test header that every GL test includes. The alternative is to keep copying the write-then-construct pattern into each fixture, and that is the cause of the duplication.

Because the fixture's own member is also called `makeProgram`, calling the shared helper from inside it needs `::makeProgram`. Otherwise the member hides the free function. The fragment-source default argument stays, and the "m" base name keeps the file names the same as before. The material test's include swaps the temp-directory header for the new one, which probably brings `TempDirectory` and `Shader` in transitively. I still need to confirm that. The existing material tests should keep passing unchanged, since the program they link is the same.